Headers across the project are included by bare filename, for example <MoneyText.h> or "StretchableImage.h". That only works because every source directory sits on the include path, which hides where each header lives and invites name clashes. Every include should instead name its header's location relative to the project root.

This test file includes the foundation utilities (BarButtonItem, ButtonBackground, MoneyText, ScrollTouchForwarder, SizeLabelHelp, StretchableImage, StringExtras, UIColor_Hex) and TestSupport with angle-bracket bare names. That depends on each directory being added to the include path. I'm switching all of them to quoted, root-relative paths: "foundation/util/..." for the utilities and "tests/support/TestSupport.h" for the test helper. Quotes fit because these are project headers, not system ones. The sources, other headers and other tests need the same treatment so that nothing still leans on the old flat lookup. The build should probably then expose only the project root as an include directory; I still need to check that.

I'm also tidying the ordering. The project includes stay in one alphabetised group, Qt follows, and the standard and gtest headers merge into one sorted block, so <gtest/gtest.h> ends up between <cmath> and <limits>. The real check is that everything compiles and the existing tests still pass, since no behaviour changes.